A restore today will recreate any missing path the page sends, even one that no deletion of ours ever linked. It should only recreate paths that the back end's own run history records. So the history must be readable as a set of recorded paths, taken as it is now and with nothing saved.

This header already declares add_run_to_history and record_run, which write runs into the page's store under the history key. A run holds groups. Each group has an "original" kept copy and a "linked" list of objects, each with a "path". Nothing reads those paths back. The restore command is going to refuse a missing path that no recorded deletion lists, so it needs that set. I declare a pure recorded_paths_in(keys) that walks the history tolerantly. An absent key, a non-array history, or malformed runs, groups or entries are skipped, not reported.

I also declare recorded_paths(store), which reads through StorePlugin::update so it sees the store in memory after calls the page queued before it. To keep it read-only, the callback captures the result and then returns an error, and a failing change is documented as saving nothing. If the callback never ran, I pass on update's error. Dispatch will wire this in through use_recorded_paths. Tests should pin down that both originals and linked paths are collected, that malformed shapes are skipped, and that the store is left unchanged.